When playing with a game controller, nothing is felt in the hands: losing a life and a rocket bursting are only seen on screen. The pad the player is using should rumble at full strength when a life is lost, more lightly when a rocket bursts, and not at all when a bullet hits. Only the pad in use should rumble, not every pad plugged in. This matters because pad players often watch the craft rather than the HUD, and a physical cue makes hits readable. The pad tests should also report actual values when they fail.

Today the test `Pad` is an SDL virtual game controller. Its buttons and axes follow SDL's own order, and the triggers are encoded past `SDL_CONTROLLER_BUTTON_MAX`. The game reads it in `pollPads`, and the pad becomes the one in use once a press acts. The game never asks the pad for feedback, so a lost life or a rocket burst leaves the controller still. SDL's virtual joystick description can take a `Rumble` callback, which is the natural way to observe from a test what the game would send to real hardware.

The Pad gets a `Rumble` callback that stores the low-frequency strength in a file-level `rumbled`. A captureless lambda fits the plain function-pointer slot, and its userdata argument goes unused, so the value lives in a global rather than in the Pad object. The test resets `rumbled` to 0 after each event is set up and before its update. The callback only fires when the game actually rumbles, so without the reset a silent bullet hit would still read back the previous value.

The new test first holds Y and polls once, so the pad becomes the one in use. Y also starts hyperspeed, so afterwards I set `world.hyperspeed` and `world.asteroidSpeedFactor` back to 0 to keep the world still. It then runs three events, each followed by a single `updateWorld`. In the first, an asteroid of size 1 at 0, 0, 49 reaches the craft. In the second, a rocket sits just behind an asteroid at 5, 5, 10. In the third, a bullet does the same to a small asteroid. The expected strengths are 65535, 26214 and 0: full, lighter, and none. I put the events in a `std::function` array, which is why `<functional>` is needed, and collect the felt values into one vector. A single comparison then shows all three readings at once when anything is off. The implementation side still needs a look: it must rumble only the pad in use, at these strengths. Probably it keeps a handle to that controller in the game code and skips the call when no pad is in use.

While I'm in the file, the existing pad tests report poorly when they fail. `EachButtonActsOncePerPress` checks through function-pointer predicates and prints only the button number. I'm replacing each predicate with an expected vector of counts: bullets alive, rockets alive, hyperspeed, play state, and whether the help text appeared. Comparing that against the actual vector prints both sides, and it also pins "exactly one" rather than "the first but not the second". The setup moves to `newGameAtCentre`. The stick test and the pointer-takeover test likewise merge their separate float checks into one `EXPECT_TRUE` whose message prints the actual aim and attitude. The unplug test folds its tick wait and the play-state check together in the same way.

Several tests end by resetting `world.playState = Paused`. I'm dropping those lines, which assumes the fixture already restores that state between tests; I need to confirm it does before relying on that. The Pad gets small tidy-ups too. `stick` no longer returns the pad, since nothing chains it. `hold` computes the axis index once, and `unplug` gets a comment explaining why it searches for its device index: the index shifts down as other pads detach.

The edge cases to keep in mind are these. A bullet hit must produce no rumble at all, not merely a weak one. A rocket burst must be clearly weaker than a lost life. A pad that is plugged in but not in use must stay still. The test pins the three strengths for the pad in use. A further case with an idle second pad would be worth adding if the game code tracks which pad is in use in a fragile way.